The generator report only accepts results as one integer value per attribute, so it cannot show a result whose attribute holds a set of several values. The one-change search keeps the option's value sets, and its results need to appear in the generator report exactly as stored, sets and empty values included. The existing integer-result callers must produce the same reports as before.

Today CreateGeneratorReport takes a vector of intarray. For each attribute row it walks the results in a range and turns result[k] into a single character with TLumoAttribute::ValueChar. An index past the end of the result, or a negative value, becomes an empty string. The text is compared with the current value: when it differs, a new cell is written with WrValueSet, otherwise the else branch runs. A single int per attribute cannot carry a set of values, so the one-change search cannot report what it actually keeps.

I add an overload that takes a vector of QStringList, where each string is the stored option value text ("" for none). The report body moves into it unchanged except for reading the value directly. The cell is the string when k < result.size(), and empty otherwise. The intarray version becomes a thin adapter: each non-negative value becomes its ValueChar string, and each negative value becomes an empty string. I keep only one report body so the two paths cannot drift apart. The header gets the declaration with a comment.

Tests should check two things. First, the integer path gives identical output, including negative values and results shorter than the attribute count. Second, a result holding a multi-value set shows that set's text in the cell.